The command-line tool offers no control over how its connections to SQL Server are encrypted. Whatever the FreeTDS driver's configuration happens to say decides whether traffic is encrypted and whether the server's certificate is checked. Operators need to choose from the command line: optional, mandatory or strict (TDS 8.0) encryption. They also need either to skip certificate validation on a trusted network or to validate against a CA file of their own. Bad values and contradictory choices should be refused up front as usage errors. The help text should explain each choice and what happens by default.

Today the option table in this file knows about password sources, --lock-timeout, --yes, --json, --quiet and similar flags, but nothing about transport. CheckCombination only refuses things like a relative --save-folder or --quiet with --verbose. So the options struct has nowhere to hold an encryption choice, and the connection code, which already probably goes through OdbcSession, cannot receive one. I'll add three entries to the table. --encrypt takes a value and stores it as a string. --trust-server-certificate sets a boolean. --ca-file stores a path.

I keep --encrypt as a plain string in the table lambda and validate it in CheckCombination, not in the lambda. That follows the existing pattern: apart from --lock-timeout, whose lambda converts its value through LockTimeout, value-taking lambdas just assign, and cross-checks live in one place, so the partial parse that fills `into` for the JSON usage report still records what was read. Only optional, mandatory and strict are accepted. Leaving the option out keeps the driver's default, which EncryptionOf maps to DriverDefault. --ca-file together with --trust-server-certificate is contradictory, so that pair is a usage error. The header comment on Parse needs to list both new refusals. The caller has to turn these options into client options before the first connection, reject an unreadable CA file, and make the path absolute. The run report could also say what encryption the server actually gave.

The usage text describes each mode, the fallback to the Encryption setting in odbcinst.ini or else request, and that mandatory or strict without --ca-file checks against the machine's trusted CAs. Tests should pin down that each valid mode parses, that another value such as "yes" throws UsageError, and that the CA/trust pairing throws. They should also check that the absence of --encrypt leaves the optional empty.